The source files do not say under which licence they are distributed. Each one should carry a short, machine-readable statement that it is GPL-3.0-or-later, so that packagers and licence scanners can tell per file without reading the repository's licence text. The trailing comments in the view interface's pacing block should also be realigned to the formatter's column.

Today each source file opens directly with its descriptive comment, with #pragma once or with an #include, and nothing in the file names a licence. The project is GPL-3.0-or-later, so I put a single SPDX-License-Identifier line at the very top of every source and header. I add it as a separate line above the existing prose comment and leave that prose as it is. The same goes for files that start with #pragma once: the SPDX comment sits above the pragma, which is harmless. A plain SPDX line is preferable to a full GPL boilerplate header because scanners read it directly and it keeps the files short.

In TableView, the trailing comments on Repaint, Pause and Sleep currently sit in a column wider than the formatter seems to want. I realign them the way the Pacer header is being realigned, and the declarations themselves stay the same. Nothing here changes behaviour. A check worth having is that every source and header starts with the identifier line, and the build and the existing tests should pass unchanged.